When several threads print at once, the diagnostic lines for a TNT quaternion or acceleration file that fails to open can be split by other output. Each such message should reach the console as one unbroken line, with the same text as today.

LoadQuaternionAccelerationFiles opens two RecordingLines. If either is not open, it reports the failure to std::cerr by chaining several insertions: the message prefix, the path, then the newline. Each insertion is a separate operation on a shared stream, so another thread writing to the console can land between them and split the line. The same pattern appears across the codebase, including the loaders, the subscriber and the heading code, so I want one approach everywhere rather than a local fix here.

I will include console/console_text.h and route both messages through WriteWhole, passing the stream, the pieces and the trailing "\n". The intent is that the line is assembled first and handed to the stream in one write. That is cheaper and more local than wrapping every print in a shared mutex. The message text and the false return stay exactly as they are. A test should capture std::cerr and check that each missing-file case yields exactly one line with the path intact.